Whoever starts a download now passes an optional progress callback. That makes it easy to start a transfer that nobody watches, and each caller wraps its progress handling in a capturing lambda. Every transfer should require a named receiver of its progress that outlives it, so each caller states clearly who shows the progress.

Right now QtDownloader::start takes a std::function progress callback that defaults to empty and stores it in onProgress_. readBody checks it for emptiness before calling it with progress(). ListWindowCommands::fetch passes a lambda that captures this and updates controls_.downloadReceivedBytes and downloadTotalBytes. The tests pass a lambda too, or pass nothing in the cancel test. I want the Downloader interface to take a reference to an abstract watcher with one downloadProgress method. QtDownloader then keeps a plain pointer, and readBody calls it without checking. A reference makes the contract explicit: start cannot be called without a watcher. The interface comment must say the watcher outlives the transfer, because a stored pointer does not own it.

Every caller has to change. ListWindowCommands privately implements the watcher, and the lambda body moves into its downloadProgress override. The test fixture becomes its own watcher. The cancel test now passes *this. FinishingDownloader forwards the watcher by reference. Since watcher_ starts as nullptr, the only risk is readBody running before start, which the reply lifecycle probably rules out, but it is worth a check. Tests should still see progress recorded during a fetch, and cancelling with a watcher should still end the transfer without an error.